When a burst of refused alarms or of TCP connection time-outs (ERR90006) stops, the "and N more like it" count for its last second is written only when another such line arrives. The same holds for a connection ending, for time-outs. Often that is much later, and for refused alarms it may be never, so the log hides how big the storm was. When the service stops, those counts can be lost too. Counts of failed listening tries are written some time after the "listening" lines instead of before them. The service should write every folded count promptly and completely.

In TOstrel the kTimerLostLines timer already fires once a second. It flushes lost-line reports and the listen_failures_ folder, but nothing flushes the alarm refusal folder or the intake's ERR90006 folder. The refusal folder is only drained inside LogAlarmWorkItemDone, so its counts appear only when another work item finishes. The intake folder drains on the next ERR90006 line, at the end of a connection, or in its destructor. A storm that ends all at once leaves its tail sitting in the folder. On stop, nothing flushes the refusal counts at all.

The alarm channel code and the intake are gaining flush entry points: FlushAlarmRefusalCounts / FlushAllAlarmRefusalCounts and a public FlushReports / FlushAllReports. I'll call the "second has ended" variants from the existing kTimerLostLines handler rather than adding another timer. Its comment needs to say it now covers refusals and time-outs too. The manager collector does the same from its Tick and in FreePool, so both programs behave alike.

Shutdown order matters. intake_.FlushAllReports has to come after IdTCPSysLogServer.WaitForConnectionThreads, because until then a connection thread can still fold a time-out. The refusal FlushAll has to come after pool_.reset(), since the pool delivers what it still holds and those last items can add refusals. Both calls sit in their own try/catch so a failing log write cannot break ServiceDestroy. Relying on the intake destructor is not enough: it runs later and does nothing for refusals.

In SetListening, the tries that failed just before a successful start should be written before the "listening" lines, not a second later by the timer. So I keep the lines from StartListeners, call WriteFoldedFailures(listen_failures_.FlushAll()) first, and then write the info lines.

A test should pin down four things. After a refusal storm stops, its count appears within about a second with no further refusal. The same holds for a time-out storm. On destroy, counts whose second has not yet ended still get written, including refusals added by the pool's last items. And folded listen failures precede the listening lines.